When the strict mode's pause (or the timer) ends a pass while a key's write is still waiting on a share that stopped answering, setting up the new pass reads the account on the window's thread. The window then freezes for many seconds. The new pass should be set up without blocking on the share.

Today `setUp` skips reading the account only when it was called with `nachTaste` and either a write read the account since the last set-up, or a set-up already exists and the account still has a write pending. A pass ended by the pause or the timer calls `setUp` without `nachTaste`, so it always falls through to `startaufstellung`. That opens the share on the window's thread, and on a dead server this probably waits as long as the pending write does. The fix is not specific to keys. Whenever a write is still pending and `hasSetup_` is true, the set-up can use records a write read since the last set-up, or else keep the last set-up. The key's write reads the account anyway. I keep the first set-up reading afresh.

The accuracy rule has to follow the same condition. Records taken from an earlier write hold the accuracy of older keys, so the label is kept whenever those read records are used while a write is pending, not only after keys. The header comment should say this covers any set-up after the first and that the window's thread never waits on the share. A test should pin the case down: type an error in strict mode against a dead share, then end the pause. The pass number should advance, typing should continue, and there should be zero opens on the window thread, both before and after the share answers.